Printing a rich-text view that is already on screen is awkward. The caller has to pull out the view's items, its style and its background picture and pass each one to the print object separately. I want to hand the on-screen view to the printer directly, so printing it takes one step and its background cannot be forgotten.

Today the print header includes rpback.h and offers only one AssignSource: a document, a style, and an optional bitmap with its TBackgroundStyle. DrawPage passes a TRPBackground bundle to DrawBack. The view class belongs to the widget library, above this module, so I forward-declare TRichPane and add an AssignSource overload taking it, rather than including that header. The overload's body probably reads the pane's items, style and background. The pane must stay alive and unchanged while pages are formatted, as the existing comment requires of a source.

Dropping rpback.h means TBackgroundStyle has to arrive some other way, probably through richdoc.h; that needs a look. DrawPage switches to DrawBack with a TRPPaintView and a palette, falling back to an empty QPalette when there is no qGuiApp. The saver context likewise keeps the bitmap and style as plain fields. The tiling preview test goes. A new test should check that a pane's tiled background shows in the preview as bsTiled.